A successful export from the design window gives no visible sign that it worked. The file is written silently, while a failure does name its file. The status line should say which file was saved, in native path form, so the user knows where the file went.

In DesignWindow::exportTo, a failure goes to reportError and the function returns false. A success just returns true, so the analysisStatus label keeps whatever it showed before. I'll set status_ to uiText("Saved %1.") with the path passed through QDir::toNativeSeparators. That way Windows users see backslashes, which matches how the failure message names its file. The status label fits better than a dialog, because a dialog on every save would be a nuisance. The string goes through uiText so it gets translated. The Chinese text, "已保存 %1。", probably needs an entry in the language table, and I'll check that.

The existing test, exports_are_whole_and_a_failure_names_its_file, already exports the deck, the pattern and the PDF. After the last of these I'll check that analysisStatus reads exactly the Chinese message with the native form of the PDF path. That pins down both the translation and the separator handling.